When a secure rip ends, the main window's status line gets a long sentence. It reads like "Secure rip: 4 tracks, 3 accurately ripped, 0 with unreadable sectors, 0 failed. CTDB: 4 of 4 tracks accurate; disc CRC matches (confidence 5)." This is too long for the status line to show. It also blurs AccurateRip's verdict with CTDB's.

The status line should instead give a short result, reporting AccurateRip and CTDB separately. It should say whether the disc CRC matches and how many tracks failed. The full wording should still be available on hover.

In the options dialog, the server field's label "Database" should name AccurateRip.

Today RipLogEndText glues "Secure rip: " to RipLogSummary's counts. When CTDB was asked, it adds CtdbDisc's full line. The count of accurately ripped tracks there reflects AccurateRip alone, yet nothing says so, and the line is far too long for a status bar.

I want each database to get its own short word. That word is either the count of tracks whose verdict starts with "accurately ripped", or the single verdict every track shares when none were accurate. To find the shared verdict I strip the parenthesised reason, so "not checked (HTTP 500)" and "not checked (x)" both become "not checked". "not accurate" and CTDB's "differs" are real answers, not missing ones, so they still give "0 accurate". A mixed set also falls back to the count. An empty track list would leave the shared verdict empty, which also gives a count.

I walk both verdict fields with a single lambda taking a member pointer, rather than writing two loops. For CTDB I add "disc CRC matches" only when CtdbDisc contains "; disc CRC matches". Failed tracks are those with a nonzero Status and an empty NotCopied, reported as "; N failed" only when N is above zero. Singular "track" covers one-track discs.

The long form moves to a new RipLogEndDetail. TRipForm::CloseJob sets it as the status bar's tooltip. The header comment needs updating, and the existing CTDB test expectation changes to the new wording. A table test should pin down each of these cases: counts, a shared "not checked", "not in database" together with a failure, and no CTDB asked.